When the data tools export a table, the save dialog gives no way for the caller to learn which file type the user picked in the filter list. Without that, the tool cannot choose an output format, such as a real spreadsheet. The caller should be able to preset a filter entry and read back the user's choice.

The dialog interface has saveFileName, which returns only a path. The desktop implementation passes the filter through QtFileFilter to QFileDialog::getSaveFileName with DontConfirmOverwrite and throws away whichever filter was selected. I am adding a variant with a 1-based filterIndex that is in/out. The base class gets a default that ignores the index and forwards to saveFileName, so other implementations keep compiling. The desktop override sets the selection from the index and then maps the chosen filter string back to a position.

I split the converted filter on ";;" and use entries.value(filterIndex - 1) to preset the selection. An index that is zero or out of range therefore gives an empty preset, not a crash. If the returned string is not in the list, for example after a cancel with an empty preset, the index stays unchanged. I keep DontConfirmOverwrite the same as in saveFileName. A test should cover the round trip: preset entry 2, choose entry 1, and get back 1.